The upload folder's used-byte total is counted once at startup and never again, so files removed or added by hand leave quota checks wrong until a restart. The total should be refreshed from disk now and then without stalling when the folder is huge.

Today `UploadFolder::usedBytes()` walks every directory entry and sums regular-file sizes. Each entry costs a file-system lookup. `UploadSessions` calls it only once, in its constructor, so `usedBytes_` drifts from reality. I want sessions to recount occasionally, on start and when a chunk would pass the quota, but a recount must not take unbounded time on a crowded folder. So `usedBytes` takes a `maxEntries` cap and returns an optional. It yields nothing once the entry count exceeds the cap, and the caller keeps its old figure in that case. The default cap is the size_t maximum, so the constructor's call stays effectively unbounded; there it falls back to 0 via `value_or`.

Separately, `UploadFile` gets `close()`, which drops its handle. A failed upload can then let go of its file at once while the session stays known as failed. Tests should pin down that exactly `maxEntries` entries still yields a total, and one more yields nothing.